An existing file only resists being replaced when it holds a LIF volume or a card image, and the refusal message names just those two. Other forms worth keeping, such as an archived volume or a text, can still be overwritten by an output of a different kind. Every form the output policy guards should be protected, with one consistent explanation of why.

Today heldFormObstacle reads heldFormPrefixSize bytes of what stands at the name and calls heldFormOf on them. It lets the write through when the held form is HeldForm::other or matches outputForm. Otherwise it returns one of two hard-coded messages, one for a volume and one for a card image. That two-way branch cannot grow as HeldForm gains members. So I hand the decision and its wording to formKeeps, which takes the held form and the output's form and returns the reason or nothing. I read recognisedPrefixBytes so the prefix is long enough for whatever heldFormOf now recognises.

HeldForm is probably no longer a plain enum, so I pass it by const reference. Callers and Kept use a default-constructed HeldForm{} where they used HeldForm::other. The read-failure message stays as it is. existingFilePrefix has no callers left, so I drop it.

Tests should cover a few things. A text or archived volume must not be replaced by an output of another form. An output of the same form must still replace it. An unrecognised file must be replaced freely.